A preset folder whose version entry is typed as a float but whose text is "nan", an infinity such as "-inf", or a number too large for a float ("1e39") should be treated as having no version at all, just like a non-float entry. Otherwise migration decisions for such folders are unreliable.

The PresetFolders table already covers a float version that is older, one that is current, and version entries of type string. A present string entry yields false for all three expectations, and an absent one yields true for the first only. What is not pinned down is a float-typed entry whose text parses to something that is not a finite float. Depending on the parser, "nan" and "-inf" probably come back as real values, and "1e39" probably overflows to infinity or reports a range error. NaN compares false against anything, and infinity compares as older or newer, so such a folder could be migrated or skipped by accident. The parse result needs a finiteness and range check so that these texts fall into the same "no version" path as a non-float entry. That is better than special-casing individual strings.

The tests should mirror the non-float rows. PresentNotANumber, PresentInfinite and PresentBeyondFloats, all typed float, expect false, false, false, the same as PresentNotFloat. AbsentNotANumber expects true, false, false, the same as AbsentNotFloat. That shows the odd text changes nothing when the entry is absent. Any code that reads the version elsewhere, such as the comma-locale path, probably deserves a look so it applies the same rule.